When a Trimesh names a folder instead of a mesh file, the reader opens the folder and later reports that it is too short to hold its counts. That message is misleading. The user should be told that the name is not a regular file, and nothing should be read from it.

Today openOnSearchPath probes a name by opening it with fopen. On this platform that succeeds for a directory, so readTrimeshFile gets a handle to the folder. The read of the counts then fails, and the output ends with "Trimesh file <dir> is too short to hold its counts; not read", which hides the real cause. I want the search-path lookup to accept only regular files. If a candidate exists but is a folder or device, it is skipped and the search goes on. If nothing better turns up, "ERROR! '<name>' is not a regular file; not read" goes to stderr, ending in a newline. Putting the check in the lookup, rather than in each reader, means every caller benefits at once. The header comment needs updating to say so.

The trimesh reader then sees a null file. It still prints its usual "Reading Binary Trimesh" header, and I expect it to fall through to its "Unable to read <dir>" line. The existing test should capture stderr as well as stdout and pin down both the exact error text and the new stdout. The empty-mesh case further down should behave as before.